The sounds settings dialog and the general configuration dialog each build their own Aceptar/Cancelar button row, including the default button, accessible names and accept/reject wiring. The two copies can drift apart, so screen-reader labels or default-button behaviour could end up differing between dialogs. Both dialogs should share one button row that behaves identically.

Right now SoundsDialog's constructor creates a QDialogButtonBox. It adds an "Aceptar" button with AcceptRole and a "Cancelar" button with RejectRole, and makes Aceptar the default. It gives both buttons accessible names matching their text, connects accepted/rejected to the dialog's accept and reject slots, and adds the box to the layout. ConfigDialog's constructor has the same block, except that its connects name ConfigDialog's accept and reject slots. For a dialog meant to be usable with a screen reader, the accessible names and the default button matter. Keeping them in two hand-maintained copies invites one of them to fall behind.

I'll move the block into a small helper in its own header, called with the dialog as parent, which returns the button-box widget for the layout to take. A shared base dialog class would also work, but the two constructors already differ in their parameters and only this piece is common, so a free function is the lighter change. Its connects need to target QDialog::accept/reject so that it works for any dialog. Both files then drop their QDialogButtonBox and QPushButton includes. The focus call that follows (first, or mostrar_origen_) stays after the row is added, so initial focus is unchanged. A test should check that each dialog has exactly the two buttons with those texts and accessible names. It should also check that Aceptar is the default and that accepting or rejecting closes the dialog with the matching result.